When saving a recording fails, the Save Rec warning says only that the recording could not be written to the chosen path. It should state the actual reason, such as the folder being read-only or the disk being full, so users know what to fix before saving elsewhere.

Today MainForm::SaveScriptFile calls script::saveScriptFile, which returns only a bool. On failure it sets panel text 6 to text::CantSaveFile and shows a fixed warning naming the native-separator path. That message does not say why the write failed, so a user cannot tell a permission problem from a full disk. The writer already uses QSaveFile, which knows where things went wrong: at open, at write or at commit. It should build the explanation itself and return it as a QString, empty on success. This keeps the reason close to where the error is known, instead of the form guessing from a code.

On the form side I test failure.isEmpty() for success. The warning becomes the returned text followed by the line saying the recording is kept and can be saved somewhere else. The panel text stays unchanged. The QDir::toNativeSeparators call goes away here, so the writer's message probably needs to name the path itself. Any other caller of saveScriptFile needs a look, because a non-empty QString no longer means what true meant. Tests should check that a successful save returns an empty string and that a failed save, such as one into an unwritable folder, returns a non-empty reason and leaves any existing file untouched.